Every sync job passes the job's shared row cursor (CDS_Query1) to the upsert and append helpers by hand. This repeats boilerplate across many jobs and makes it easy to pass the wrong cursor. Routine writes should use the job's cursor without naming it each time.

Today sync_card_stops opens ctx.CDS_Query1 on SMARTCARD_DATA and then hands that same cursor to append_row for every stopped card. The invoice word, staff, shift, machine, keyboard map and member jobs all pass ctx.CDS_Query1 to upsert in the same way. The cursor is always the one on the RunContext, so the argument carries no information. It only lengthens the calls and leaves room to slip in a different cursor. I am adding overloads of upsert and append_row that take no cursor and forward to ctx.CDS_Query1. I am keeping the cursor-taking versions because write_all_members still works through its member_rows cursor directly. An overload is simpler than a default argument here because the cursor sits before other parameters.

In sync_card_stops the open_cursor call still has to stay. The new append_row writes to whatever CDS_Query1 currently has open, so I am adding a comment that names it as the cursor being appended to. The other jobs switch to the short upsert form, and the member jobs name ClientDataSet4 as sub_cards for readability. A test should check that a SMARTCARD_DATA refill still appends one row per stopped card, with the mapped columns, and that an empty stop list leaves the old rows untouched.